The lookup test for species IDs currently pins an odd rule: asking for an empty species name returns the active species literally named "0". That quirk should not be part of the tested contract. The test should keep checking real name lookups without enforcing this substitution.

Right now the fixture inserts an extra active Wildart row, 9005, named '0'. One assertion then expects GetWildartId(connection, "") to return 9005, with the comment that the empty name asks for "0". That makes an implicit empty-to-"0" substitution look like intended behaviour. Anyone cleaning up GetWildartId would have to keep it or break the test. The 9005 row exists only for that one assertion, so I drop both together. The remaining seed rows 9001 to 9004 and their checks stay as they are: Rehwild matching the fixture scalar, the inactive Elchwild row being skipped, the O'Brien quote being doubled, and the missing names throwing.

I considered moving the empty name into the missing-names loop so it expects an exception. That would pin a new rule I have not settled, so I leave the empty case unasserted for now. What GetWildartId should do with an empty name probably still needs a look, along with any callers that pass one. The tests that remain should keep covering exact-match lookup, filtering on Wildart_Aktiv, quote handling, and the failure for unknown or near-miss names such as "rehwild ".